The multi-day chart window does not keep up with the rest of the application. Its time columns are formatted from the clock preference every time it paints, but nothing tells it to repaint when that preference changes or the day is recomputed. Until something else forces a repaint, it shows stale times. It also works differently from the Alt/Az table and the Moon calendar. Each of the three windows builds its own Cancel button, Escape handling, arrow-key scrolling, palette, placement and print hookup, in its own way. The chart window should repaint when the day changes, and all three report windows should share the same frame and behaviour.

Right now ChartWindow is a bare QWidget. It is built from a const AppState and an optional Services bundle of print, save-file chooser and message sink, with desktop defaults filled in when these are left empty. It sets its own title, font, light-grey palette and auto-fill. It makes Cancel, Print and Save As buttons with makeReportButton and wires Escape through closeOnEscape. It handles keyPressEvent by passing keys to scrollByKey when there is a scroll bar, and it places itself with placeOnScreen. A free function, replaceChartWindow, deletes any previous window, creates a new one and marks it WA_DeleteOnClose. TrackWindow and MoonCalendarWindow repeat most of this. Unlike the chart, they also register with the AlmanacSession through addView and open/close calls in their constructors and destructors.

That registration is what the chart is missing. The chart keeps its own copy of the ChartTable rows, so a recomputation does not need to change what it shows. The clock preference is different: it is read at paint time. Because the chart is not a session view, it never hears about a change and keeps showing the old format until some unrelated event repaints it. The fix is for the chart to follow the session like the other two windows do, repaint in dayChanged, and only that. The chart should not follow track or calendar updates.

I could add the view registration to ChartWindow alone. That would give a third copy of the same boilerplate. Instead, I'm pulling the shared frame into a ReportWindow base in reports/report_window.h, which already holds REPORT_WINDOW_FLAGS and makeReportButton. It takes the metrics, the session, the owner, a title and a Follows value: DayOnly, Track or Calendar. The base owns the title, font, palette, the Cancel button and Escape, and the addButton helper that lays out further buttons after Cancel. It also provides placeNear, scrollWithKeys, print and a messages_ sink, and it handles session registration and the open/close of tracks and calendars in place of the hand-written destructors. The subclasses keep only their own buttons and painting. Because the base has a print member, the table's and calendar's print slots are renamed to printTable and printCalendar, and the chart's printChart keeps its name.

The chart loses its Services struct. Only the save-file chooser stays specific to it: it defaults to chooseChartTextFile(owner), and setSaveFileChooser can replace it for tests. Print and messages go through the base. I need to confirm that the base keeps the showMessageBox and printReport defaults and offers a way to substitute them. The chart's state_ now comes from session.state(). The constructor still copies chart_ from it at construction, so the frozen-rows promise still holds. replaceChartWindow goes away, so its callers need a look. They probably need to ask for a single chart window through the session, or the base may take over WA_DeleteOnClose. I should verify which before deleting it. The cancelButton() accessor also goes, and any test using it should use the base's equivalent.

There is one edge case in key handling. The old keyPressEvent returned early when there was no scroll bar. Under the new design I call scrollWithKeys only inside the branch that creates the scroll bar, so a chart that fits every row never touches a null pointer and still passes keys on. Wheel scrolling and the event filter on the scroll bar stay as they are. The chart's placement target stays at 100,100, the table's at 125,125 and the calendar's at 150,150.

Tests should check several things. Changing the clock preference and triggering a day recomputation should repaint an open chart window. Escape and Cancel should close all three windows. Arrow keys should scroll the chart only when it has a scroll bar. Save As should go to an injected chooser and close the window. Print should reach the substituted print routine and then close the window. Closing the track or calendar window should still close the matching session state, as the old destructors did.